The end-to-end script tests can check trace lines and compare whole screenshots with reviewed references, but they cannot check that text keeps its intended colour. A string set after a colour change can show up in the wrong shade, and nothing catches it unless a full reference image happens to cover it. Scripts should be able to say that the text in one screen region is drawn in the same colour as text in another region, possibly in a different screenshot, and the test should fail with both colours named when they differ.

The script test reads directive lines from each script. It checks "#>" and "#!" against the trace, runs "#-" variants, and for "#=" compares a screenshot with tests/e2e/reference/NAME.png, setting shotsMatch to false on a mismatch. A whole-image comparison is too blunt for a colour regression: references are reviewed images, and one that was approved with the wrong colour would pass. I want a relational check instead. It is a new "#~" directive with two "SHOT X Y W H" groups. For each group I load root/shots/NAME.png with the new LoadPicture, take InkColour over the rectangle, and compare the two colours with SameColour, which uses the same per-channel tolerance that PixelDiffers applies. Comparing against a reference colour is not enough because anti-aliasing blends the glyph edges. InkColour therefore takes the outline's most common colour as the background and picks the pixel farthest from it.

In the same pass the CText renderer stops baking the colour into its texels, so white coverage gets tinted only once, at draw time. Edge cases: a malformed line or a missing shot should fail through ASSERT_TRUE with the line quoted. A rectangle outside the picture yields 0. On a failure the message prints both colours in hex, and the check also sets shotsMatch to false so it follows the same path as a screenshot mismatch. A script should pin down that text set after a colour change matches text that was already in that colour.